The find list under the search box is built with the window, even when the user never searches. Building it costs startup time for a start that finds nothing. The list should appear only once a find has matches, and behave exactly as before.

Today the FindListControl constructor creates the QListWidget right away. It sets its object name, focus policy and elide mode, hides it, and wires itemClicked. Every member then assumes list_ is non-null: ChosenRow, Close and eventFilter all call list_->isVisible() or clear() directly. An item view is a large part of the window's code, so starting up without ever searching still pays for it. My plan is to keep the edit's event filter and textChanged connection in the constructor and move the list setup into List(), which creates it on first call. Refresh calls List() only once rows_ is non-empty, so a start whose search matches nothing never creates the list.

List() is const in the header, and the accessor must stay callable through a const reference. So list_ becomes mutable and starts as nullptr, and the click connection goes through a non-const self. Every place that dereferences list_ without creating it must handle null. A small Shown() helper covers eventFilter and ChosenRow, and Close skips the widget when there isn't one. The test should check that no child named findList exists before typing. After keyClicks of "gz", the list should exist, be visible, show the pinyin matches, equal FindList()->List(), and hide on Escape.